The downloader's in-flight item count is hard to trust. An item only counts once its first fetch is actually launched or held back for robots, and that is decided after the fact by the caller from a true/false result. Items that are banned, or whose launch fails after their record is prepared, can leave the count out of step with the places that later end them. Every item with a prepared record should count exactly once from that moment until it ends, whatever path it takes. The completion steps, now called A to D, should also have names that say what they do.

Today TakePending raises m_downloading_cnt only when StartItem returns true. StartItem returns true in two cases: RobotsFirstHop answers kHeldBack, or LaunchFirstHop succeeds. A kBanned answer returns false, and so does a failed launch. But by then PrepareRecord has already built the record and curl handle. So whether the item counted depends on which branch ran. Whoever later ends it, EndBanned or the launch-failure cleanup, has to know whether to take it off again. The rise sits in one function and the fall in another, keyed on a boolean that carries more meaning than its type shows.

I'd rather tie the count to the record itself. StartItem becomes void. It counts the item right after PrepareRecord succeeds, before the robots decision, through a single BeginItem helper. The ending step, renamed EndItem from JoinD, is to be the only place the count drops. The early exits stay uncounted: a failed GetItem, waiting for DNS, no IP, and a failed PrepareRecord. They never reach that point, and apart from a failed GetItem, which only logs, they free the item or queue it themselves. LaunchFirstHop then no longer needs to return anything, so it becomes void too. I still need to check that EndBanned and a failed launch both finish through EndItem, so that each counted item is uncounted exactly once. Keeping the increment in TakePending with more conditions would just spread the same coupling further. While I'm in the header, I'm renaming the A–D completion states and methods to kTrySwfPage, kSearchJumps, kWriteRecords and kEndItem.

A test should send items through every outcome: DNS waiting, no IP, prepare failure, banned, held back, launch failure, and a normal fetch. Once all of them have finished, m_downloading_cnt should be back to zero and never negative.